A server has to stop taking requests from a client that does not read its answers. Each request it reads gets answered, and those answers pile up in memory. Today the socket loop always reads an accepted socket as soon as bytes arrive, and nothing can pause that. The wanted outcome is a way to switch reading of a socket off and back on, from any thread, including inside the socket's own callback. While reading is off, the peer's bytes wait in the socket, and write, except and timeout events carry on. Turning reading back on delivers what waited. If the peer hangs up or fails while reading is off, the owner is told through an except event and the socket is closed, so the loop never spins on it.

The socket already has a read bit in its Flags, ZIBKX_SOCKET_READ_EVENT, next to the write bit that ZibKx_P_Socket_WatchWritable toggles. WatchWritable locks the open socket, flips the bit and calls ZibKx_P_Socket_Rewatch so the epoll set changes even while the loop is waiting. The simplest way to pause reading is a twin of it for the read bit, with the same lock and the same BadInvalidArgument for a null or closed socket. Level-triggered epoll then reports the waiting bytes by itself once the bit is back on. Rewatch probably builds its epoll mask from these Flags, but I still need to confirm that it leaves EPOLLIN out when the read bit is clear.

The harder part is the read-now mark. A socket that comes back from borrowing with bytes already taken off the kernel carries ZIBKX_P_SOCKET_FLAG_READ_NOW, because epoll will not report those bytes. Today CollectEntries clears that mark for any slot that is not borrowed or dispatching, and only then checks the read bit. With reading off, the mark is dropped and the bytes are never delivered, even after reading resumes. So the mark has to survive until the read bit is on. The slot should match only when READ_NOW and READ_EVENT are both set and BORROWED and DISPATCHING are not, and only then clear the mark and add the read event.

ScanSlots must follow the same rule. It sets *readNow when a slot has the mark and is not borrowed, and that tells the loop not to block. If a mark kept on a paused socket still counted, the loop would never wait and would spin. So readNow has to require the read bit as well.

The third problem is hang-ups. epoll reports EPOLLHUP and EPOLLERR at every wait whatever the mask asks for. Today SortResults folds them into the read event only when the read bit is in the mask, so a paused socket that hangs up would wake the loop forever with nothing reported. I considered leaving such a socket silent, but that spins. I also considered delivering a read event anyway, but that breaks the promise that a paused socket gets no reads. So when the mask lacks the read bit and HUP or ERR is set, I report ZIBKX_SOCKET_EXCEPT_EVENT, and the loop then closes the socket. I still need to check that the loop's except handling really closes it. Another option was to take the socket out of the epoll set entirely, but that would also stop its write and timeout events, which must carry on.

Outside this file, the call table gains a SocketWatchReadable member pointing at the new function. It may be null in a host's older table, in which case the listener just keeps reading within its bounds. The TCP listener will probably pause a connection while its kept output is above a bound and resume it once the peer takes more.

A test should cover the whole cycle on a loopback pair. It turns reading off, writes bytes from the other end, and enables the write event, so that a pass reporting room proves the loop ran without a read event. It then turns reading on and expects exactly the bytes that waited. Next, with reading off again and the peer shut down, it expects an except event, no peer-closed read, and the socket closed afterwards. Finally, the call on a closed socket and on a null one should both return BadInvalidArgument.